The volatile parameter factory is still one object that is itself the factory interface. The value, range-manipulator and SAX factory objects are moving to the CAA model instead: a component that carries a table of interfaces, each interface served by its own adapter. Left alone, the factory would be the only one still built the old way, and tests that reason about what is a component and what is an interface would get different answers from it. I want it to follow the same model. It should keep its current behaviour: it answers to "CATCkeVolatileFactory", each caller gets an object of its own, and the availability switch still works.

Today `CATCkeVolatileFactory` derives from `CATCkeObject<CATICkeParmFactory>`. It implements `CreateInteger`, the other creation calls and `CreateParmManipulator`, overrides `IsA` to return "CATCkeVolatileFactory", and `GetVolatileFactory` wraps a fresh instance with `CATCkeAdopt`. The value and manipulator objects are being split into a `CATComponent` subclass that owns the data and `IsA`, plus a `CATAdapterOf` subclass that implements the interface through `Object()`. The factory should match that split, so the handle it hands back refers to a component that is queried for the interface, as the others do now.

The factory has no state. Its `Create` helper is static and only checks the name length and `CATCkeIsRepresentable` before building the parameter. So the adapter does not need to reach its component, and the plain `CATAdapter<CATICkeParmFactory>` is enough. This is the same choice the SAX factory makes, and it avoids a `CATAdapterOf` with a component type whose `Object()` would never be called. The adapter takes the base constructor with a using-declaration. A one-entry `kFactoryInterfaces` table maps `IID_CATICkeParmFactory` to `CATNewAdapter<CATCkeVolatileFactory>`. A small `CATCkeFactoryComponent` is built over that table and takes over `IsA`, so the name "CATCkeVolatileFactory" now belongs to the component rather than the interface object. `GetVolatileFactory` adopts a new component with `CATAdoptHandle`. It still returns an empty handle first when `g_factory_available` is false. The file needs the adapter and component headers. `CATCkeObjects.h` stays included, probably for the handle types and `CATCkeMakeManipulator`.

A test should check several things. The availability switch still yields an empty handle when it is off. When it is on, the handle is non-null and the factory can be reached through `IID_CATICkeParmFactory`. `IsA` on the underlying object still reports "CATCkeVolatileFactory". Two calls return distinct objects. Creating integers and manipulators still works, and an empty name or an unrepresentable value still fails. Releasing the caller's handle should free the component and its adapter. That depends on how `CATAdoptHandle` counts references, and I still need to confirm it.